In headless mode a fleet holds thousands of sockets, and the event loop still costs work in proportion to the full socket count on every turn, even when only a few sockets are active. Headless runs should use an event loop whose per-turn cost does not grow with the number of sockets the fleet has open, so large fleets stay responsive.

Right now runHeadless sets QT_NO_GLIB to "1" before constructing QCoreApplication, so Qt uses its own loop and not GLib's, which walks every source on every turn. It then puts back the caller's value, or unsets the variable, so child processes do not inherit the setting. That avoids GLib's walk, but Qt's own Unix loop probably still hands its whole list of watched descriptors to the system on each pass. With thousands of sockets, that rebuild is the real cost, and no environment setting removes it.

So I install a dispatcher built on epoll with QCoreApplication::setEventDispatcher, before the app object is created. It registers each socket notifier once and updates it only when the notifier changes. The environment juggling then goes away, and nothing leaks to started programs. The new dispatcher lives in fleet/epoll_dispatcher.h and needs a build entry. It must still handle timers, posted events, wakeUp and interrupt like any dispatcher, and it must remove a descriptor cleanly when its notifier is deleted or disabled. Tests should cover the dispatcher directly: notifiers that fire, toggling a notifier, timers, and wakeUp coming from another thread.